Each of our own GUI widgets is described in several places that must be kept in line by hand. There is an element type id, a separate position in a list of type names, and a creator somewhere else. The name list also holds "EventEditor", which names no element type at all. Adding or renaming a widget means changing several spots and hoping they still agree. I want a single place where each own widget's id, the name GUI files store, and its creator sit together. It should have exactly one entry per own id and nothing else. Lookups by id and by name must behave as they do today.

Today the element-type header declares two enums. ECustomGuiElementType holds the fixed ids above the engine's types, with 27, 29 and 31 unassigned. ECustomGuiTypeName holds positions into getCustomGuiTypeNames(), a vector<string> of ECGTN_COUNT (17) names that widgets return through getCustomGuiTypeName(index).c_str(). getCustomGuiElementTypeName and getCustomGuiElementTypeFromName then have to map between the two numbering schemes. The name list also carries "EventEditor", which has no id, so the list and the ids are not one-to-one. That mismatch is why the two stay separate and drift.

I'll replace the name list and its index enum with one table of rows, each holding id, name and creator, in the widgets area. The header keeps only the ids and toEngineType, and drops its string and vector includes. getCustomGuiElementTypeName and getCustomGuiElementTypeFromName move next to the table and read from it. I could keep the vector and only fix the indices, but that would leave two orderings to maintain. The row keeps the name as a constant char pointer, so getTypeName returns the table's own storage and no std::string has to be set up before static initialisation. Each widget, for example the static text and the file dialog, now calls getCustomGuiElementTypeName with its own ECGET id. The factory's include paths move as well. Whoever still uses the "EventEditor" name probably needs its own constant, and I need to check that.

The test should pin down a row count of 16, one per own id and no extra row. For every id it should check the expected name and the name-to-id round trip. It should also find the row for that id and confirm that getCustomGuiElementTypeName returns that row's pointer, not a copy. The unassigned and out-of-range ids (0, 25, 26, 27, 29, 31, 46) must still give null.